Dragging a window's border floods the program with size-move notifications. Every intermediate size SDL reports arrives as its own enter-size-move, size, exit-size-move sequence, so the game relayouts over and over for sizes the user has already left behind. Instead, while an earlier wrapped size is still waiting in the queue, only the latest size should be delivered, inside a single enter/exit pair. Separately, a key held when the app loses focus stays "down" forever, because its release goes to another program. After that, Alt+Enter can fail to toggle. Losing focus should clear held-key state.

Today `InsertBeforeNewest` scans backwards for the window's newest WM_SIZE and slips WM_ENTERSIZEMOVE in front of it, and the caller then posts WM_EXITSIZEMOVE. During a drag, each SDL_WINDOWEVENT_RESIZED builds another complete triple, and they pile up. I'll replace it with `WrapNewestSize(window, enter, exit)`, which does the whole wrap under a single lock. It gathers the indices of up to four of the window's own messages, newest first, and skips other windows' messages. If the newest of them is not WM_SIZE, it appends enter and exit, much as the old fallback did. If the newest four read, from oldest, ENTER, SIZE(old), EXIT, SIZE(new), it erases EXIT and SIZE(old) and appends exit, which leaves ENTER, SIZE(new), EXIT. Otherwise it inserts enter before the newest size and appends exit.

The erase order matters. `mine[1]` sits at a higher index than `mine[2]`, so erasing it first leaves `mine[2]` still valid. Having the queue do this matters too. Leaving `post` for the exit message outside the lock would let another thread's message land between the pieces, and the caller cannot see the queue's layout. So the caller now builds both messages with `MakeMessage` and hands them over.

For keys, I'm renaming `NoteKeyMessage` to `NoteFetched`, because it now looks at more than key messages. A fetched WM_ACTIVATEAPP with a zero wParam clears `m_keys` and returns. The Alt+Enter test will pin this down: Ctrl goes down, deactivation follows, then Return with Alt must still produce the toggle command.

`MakeMessage` currently calls `GetCursorPos` to fill `pt`. It runs while SDL events are being translated, so I'll read the cursor position the cursor tracking already records, through a small `LastCursorPosition` that locks that state and gives {0,0} when nothing is known yet. That needs the internal window header. Probably this also keeps message creation from reaching back into the public cursor API. Beyond the key test, a test should post several user resizes and check that the window receives exactly one enter, one size carrying the last dimensions, and one exit. A second case should interleave another window's messages and confirm they are left alone.